A handler can only say yes or no to reading a request's body. It cannot give its own byte limit. The v2 API works around this by checking the declared Content-Length. As a result, a log-in or write sent in chunks either escapes its bound or is refused outright, and the same body is treated differently depending on how it is framed. We want a handler to be able to state a per-request body bound that holds for declared-length and chunked bodies alike. A body over that bound should reach the handler unread and marked too large, so the handler answers it itself and the connection then closes.

Today the body check asked of a handler (TBodyCheck) returns only a bool. So the v2 handler's BodyWanted reads Content-Length itself. For the auth path it takes the body only when a length is declared and is at most LoginBodySize, which rules out any chunked log-in. For other writes it only rejects a declared length over MaxBodySize, so a chunked write meets nothing but the listener's general limit. LogIn and ServeResource then repeat those header checks. The listener already counts bodies as they arrive against its own MaxBodySize, so the natural fix is to let the handler hand it a tighter bound, TBodyAdmission, rather than keep re-parsing headers in each handler. When the bound is crossed the listener should not answer 413 itself. It should serve the request without a body and set BodyTooLarge, because the v2 handler answers with its own problem document and the generic 413 would lose that.

The edge cases I want covered in this listener test are several. A declared length exactly at the bound must pass. One byte over must be refused without reading. A declared length far above even the listener's limit (400000000 against a listener MaxBodySize of 1000) must still go to the handler as BodyTooLarge, so the handler's bound is checked first. Chunks that sum exactly to the bound must pass. Chunks that go one byte over must be cut off as the bytes arrive, and that must also work when the final chunk is never sent, so nothing waits for it.

For each refused case the answer must be 413 with the handler's "bounded 0" body, showing Body arrived empty. The connection must close, so the unread remainder is never parsed as a next request. The count of BodyTooLarge calls must equal the number of refusals. A bool-returning check must keep working, so I give TBodyAdmission an implicit constructor from bool.